The report viewer only works as a standalone window. Its page display is a bare scroll area with a canvas inside it, and ReportView itself handles zoom, fit-to-width on resize and tracking the current page from the scroll bar. We want a viewer that can also be embedded inside another window, for example at 85 per cent zoom, and that can show one report after another. Switching to a different report, or to none, should leave no stale pages behind. Page buttons, zoom, group tree, print and export must keep working.

Today ReportView builds a QScrollArea and a PageCanvas and wires them together itself. applyZoom reads the paper width from the rendered report. For FitWidth it derives the scale from the viewport width minus twice PageCanvas::Gap, with a floor of 50. resizeEvent exists only to redo that. The current page comes from the vertical scroll bar's valueChanged. All of this is display logic sitting in the view. It also ties fit-to-width to the view's own resize events rather than to the size of the area that actually shows the pages, and that matters once the viewer lives inside someone else's layout.

I'll move that into a PageArea widget. It takes the rendered report, a zoom level and the resize handling, and it emits pageChanged. ReportView keeps m_pages, forwards setZoom to it, and listens to pageChanged to update the page controls. That removes applyZoom, resizeEvent, and the QScrollArea and QScrollBar includes. I'm not adding a subclass hook on ReportView, because the embedding window has no business resizing a canvas.

setReportSource should clear the page area before it swaps m_report. That way the area never holds a pointer into a rendered report that is about to go away.

For page controls I'll add an isShowing helper: a report is set, it has been rendered, and the page area has pages. An empty report or an unrendered source then doesn't count as showing.

I'll expose pageArea() so tests and hosts can reach the area.

The new viewer test should pin down several things:
- paging forward and back shows that page's rows
- fit-width applies from the very first show
- per-cent zoom works
- the group tree and the print and export dialogs still work
- an embedded viewer at 85 per cent shows a second report cleanly after the first

The shared TemplateFolder helper moves out of the template tests so both test files can use it.